Every frame the surface back end presents gets copied out whole, even when only a few sprites moved since the last copy. Copying each frame in full is wasted work. Consumers of the presented frame should be able to refresh only the parts that changed, and the result must still match the frame that was drawn.

Today SurfaceToFrame locks the surface and calls CopyPixels. CopyPixels resizes the frame if needed and then copies every row. On 32-bit XRGB/ARGB it masks off the top byte. For other formats it runs SDL_ConvertPixels over the whole surface and then masks all pixels. Nothing can copy only a sub-rectangle. The composer already knows which areas it redrew, so a consumer holding the previous frame only needs those rectangles. I'll declare a sibling function in this header that takes a span of FrameArea. That means including span and frame_source.h here.

The area function only makes sense when the frame already holds the rest of the image. So if the frame's size differs from the surface, it falls back to the full copy. Areas get clipped to the surface bounds, and an area that misses the surface entirely is skipped. CopyPixels becomes rectangle-based and gets offsets into both buffers. The resize moves up into SurfaceToFrame. The converting path for 16-bit has to pass the surface pitch and the frame's width in bytes as the destination pitch, and mask only the rectangle. A test should draw moving sprites and overlays across DirectDraw at 32 and 16 bits, GDI and Direct3D. It should also set the graphics up again, and check that the frame built from partial copies equals the frame drawn.